Exporting a log to a disk that fills up partway through needs to fail cleanly, and probably does not today. The user should get an error naming the target file and the system's reason, for example "Cannot write /path/out.csv: File too large". Any earlier file at that path must survive untouched, and no half-written or temporary files should be left beside it. This has to hold for CSV and XML, and for both a tiny export that only reaches the disk when it is finally flushed and a large one that fails mid-stream. The project must also be unlocked afterwards.

The fixture already covers one failure. With a target that cannot be opened, ExportLog throws EConsoleError, FLocks records a lock followed by a release, and progress ends exactly once. What I cannot rely on is what happens when opening works but a later write fails. If the exporter writes straight into the target, the old file is already truncated when the disk runs out. If write and close results go unchecked, a small export that sits entirely in a buffer until the final flush may even report success. I still need to check how the CSV and XML writers handle their stream errors.

The outcome I want is all-or-nothing. The export goes to a temporary file next to the target and replaces the target only after every byte, including the final flush, has been written. Any failure discards the temporary file and raises "Cannot write %1: %2" with the file path and the errno text. Checking errors without the temporary file would report the problem but still destroy the old contents, so it is not enough. The reason string should come from platform::ErrnoText, so the test can build the expected message from EFBIG without hard-coding platform wording. The release of the lock has to stay on the error path. The temporary file must not survive the error either, so the test lists hidden files as well and expects only out.csv.

I do not want to fill a real disk to test this. A small test helper, FileSizeLimit, will lower the process's file-size limit for its scope (64 bytes here) and restore it afterwards. On POSIX it probably also has to ignore SIGXFSZ, so that the write fails with EFBIG instead of killing the test. The test's include of FileSizeLimit.h points to a header of that name that I still need to create.

The test loops over no extra entries and 3000 extra entries, and over ftCsv and ftXml. Each round first writes "old" to the target, clears FLocks, and runs the export inside the limit's scope. It then checks the exact message, that the file still reads "old", that the directory holds only that file, and that the locks read true then false. The zero-entry case is the one that pins down the unchecked final flush.